Swiping to delete a row and tapping a row each check on their own that the row's cell is on screen, and each builds the same failure message. The two copies can drift apart, so the "row is not on screen" failure should come from one place and read identically for both actions.

Right now tapRow and swipeAndDelete both call cellForRowAtIndexPath, check for a null cell or a reason from whyNotVisible, and fail with "row X is not on screen; the rows on screen are" followed by listRows. After that they differ. tapRow goes on to use the cell for whyNotTappable. swipeAndDelete only uses it for the visibility check and then checks tappability on the table itself.

I'll pull the lookup and the failure into one private const helper on UiDriver. It takes the scope, table, index path and action, and returns the cell. tapRow keeps the returned cell. swipeAndDelete calls it and ignores the result. I could have written a void check and fetched the cell again in tapRow, but returning the cell avoids a second lookup. The header needs a forward declaration of TableViewCell. A test should confirm that both actions still fail with the same message, naming the action and listing the visible rows, when a row is scrolled off or missing.